There are two command-line parsers. One is the global parser that flowranks and gaugepick use. The other is the shared one in Common. Keeping both means their behaviour can drift apart. I want a single parser, so that flowranks and gaugepick still get the log and e-mail output forms their readers expect, while every program and test shares the same code.

Today the death-test helper run_program picks between two parser classes. When older is true it builds the global ::Command_line_parser and calls parse_command_line. Otherwise it uses Common::Command_line_parser's parsing constructor. Its comment ties the older path to the parser that flowranks and gaugepick carry. Those programs are moving to Common::Command_line_parser, built from options that ask for Output_forms::older. So the helper should build the parser the same way, with output_forms set to older, and still call parse_command_line. That keeps the helper testing what the programs actually run.

The comment also needs to change. It should describe older as requesting the older output forms, not as naming the other parser. The tests that relied on ::Command_line_parser's flavours have to map them onto Common options. The sampling getters probably go away along with that class. The death tests should still pin down that an older parser's report, such as the log layout, comes out on standard error.